When two commands render at the same moment and each launches its own renderer, one command can send its scene to the renderer the other launched before the launcher sees it empty. The launching command then never gets an empty instance and the link fails. Instead, it should recover by launching another renderer, a bounded number of times, so simultaneous renders each land in a renderer of their own.

Today establish_link launches a renderer once when choose_instance finds nothing, then relies on await_launched. That polls the list until the launched pid shows up as an empty instance, the process exits, or the attempts run out. choose_instance only records the launched instance when it is empty. If another command has already loaded a scene into it, it looks like any busy instance, so polling goes on uselessly and ends with version 0. I want choose_instance to note, in a member flag it resets on each call, when the launched pid is listed holding a scene. await_launched then stops at once and reports through an out-parameter whether it was taken with nothing else empty. establish_link loops the launch a bounded number of times, retrying only when taken. A launch failure or error text still returns false.

Retrying without a bound would risk a runaway launch storm. If every launch is taken, the code falls through to connect_to with version 0, as it does now. Tests should stage list responses so the first launched pid appears busy, then check that a second launch happens and its port is used. A second test should have every launch taken, expect the launch count to stop at the bound, and expect getApi to return null. The fake launcher must also hand out a new pid for each launch.